The project carries its own hand-written MD5 for checking GuidePost files against certificates. It duplicates what an established cryptography library already provides and has to be maintained by hand. MD5 should come from that library instead. Digests, hex output and file hashing must give the same results as today.

Today the Md5 class keeps its own four-word state, a 64-bit length, a 64-byte buffer and a count of buffered bytes. A private block() routine processes each 64-byte chunk. The Blowfish cipher is moving to nettle in the same effort, so I am doing the same for MD5. The whole private state becomes a single nettle md5_ctx, and the header includes nettle/md5.h. That include drags nettle's header into every user of the class. I accept that here, because md5_ctx is a plain struct and holding it by value needs its full definition. CBlowfish uses a forward declaration and a unique_ptr, but that indirection buys little for MD5.

The public interface stays the same. One behaviour needs stating: nettle's digest call resets the context. So digest() now leaves the object starting afresh, and I document that in the header. Any caller that calls digest() or hexDigest() twice, or keeps updating after one, probably needs a look.

Tests should pin down the RFC 1321 vectors, the empty input, updates split across block boundaries, and that a second digest reflects only input given after the first. The build also needs to link nettle.